The engine's internal pieces (calls, events, prompt, run) sit next to the public engine header, and engine internals are reached through accessor methods on the engine itself. That blurs what hosts may rely on. Internals should be separated from the public surface so that the engine's public API stays small.

Right now execute_tool includes its siblings from engine/calls and engine/events. It reaches the tool handler map through engine.handlers().tool_handlers, which is a member accessor on OrvalinEngine. The workflow, helper and intent-processing code do the same with handlers(), run_state(), turn_state() and streaming(). Because those accessors live on the engine class, every host that includes engine.h sees the mutable internals. I am moving the internal headers under engine/internal/ and reaching state through a free engine_state(engine) function declared in engine/internal/engine_state.h, which returns the state bundle by reference. Making callers friends of the engine, or keeping the accessors but marking them private, would tie each internal file to the class declaration. A single internal accessor keeps engine.h clean.

In this file only the include paths and the handler lookup change. The lookup is still done under the with lock, and the ToolHandler copy still outlives it, so behaviour is the same. The other call sites, such as equip, process_intents and execute_workflow, move together. I still need to check that the public accessor methods are removed from engine.h and that every include of the old paths has been updated. Existing tool-call tests should pass unchanged. The build itself catches any missed path.